The stats command's JSON output sorts its keys alphabetically, so fields such as triangles, points, meshes, extent, truncated, area, volume, centroid and closed do not appear in the agreed order. The output should keep that order so humans and diff-based tooling read it predictably.

The plain nlohmann::json object type stores keys in a sorted map, so any key order the stats command writes is lost when it is serialized. To keep insertion order, the stats command should build its result as nlohmann::ordered_json instead. Changing that type affects this test. JsonHasExactlyTheAgreedKeys indexes the parsed result and compares json["extent"] and json["centroid"] against arrays built with nlohmann::json::array. ordered_json and json are different basic_json instantiations, so comparing across them probably will not compile, or at least does not compare cleanly. The expected arrays therefore need to be built with nlohmann::ordered_json::array.

Scalar comparisons such as triangles being 12, volume being 8.0 and closed being true work unchanged. Wherever the test obtains json, and any other code consuming the stats result, still needs a look so the types line up. Ideally the test also checks the serialized key order, since that order is the point of the change.